A column whose heading itself carries double quotes, such as "first name" with the quotes, is written into the mapping as ["first name"]. That reads back as a quoted literal, not as the column. The quotes belong to the column's name, so the mapping should read the column by its own name, quotes and all.

Columns2Mapping writes a heading that starts and ends with a double quote into the mapping unchanged, inside brackets. GetNormalizedFieldName returns "x y" as is for such a name. The mapping parser then takes that value as a quoted literal to write into the field instead of reading a column. That is wrong for a heading whose name really is the quoted text. Escaping by doubling the quotes fits the quoting the mapping already knows. The normalized form becomes [""x y""] in brackets, and turning it back must give "x y" again. I prefer this to dropping the quotes, which would change the name and could match some other column.

The mapping test should expect First Name=[""first name""]. The normalization test in the wizard state should pin down the round trip both ways. I still need to check that whatever reads the bracketed name undoubles the quotes, so the run finds the column by its real name.